The chart code quietly tolerates a missing cvChart canvas. When it is missing, it falls back to a made-up 423×581 size, skips placing the axis numbers, or skips the repaint. A missing control is a program fault and should surface as an error in the handler's report, the same way other lookups in the main window now behave. Silent fallbacks hide broken window construction.

Today Chart_ScreenState, Chart_ApplyScreenState and Chart_DrawMain each look up "cvChart" through control<QWidget> and then null-check the result. On null, the screen state gets a hard-coded QSize(423, 581), ChartControls::placeAxisNumbers is not called, and canvas->update() never happens. The window's lookup contract already has control() throw a RuntimeError (NilObject, IllegalCast) for a control that is not there or is the wrong type. The nullptr-returning find() overloads are becoming private to the host. That makes these null checks dead code, and the fallback size is a guess. I'll call control("cvChart") directly, mirroring the tank canvases, which drop their canvasSize fallback for control("cvTank")->size().

In Chart_ScreenState and Chart_ApplyScreenState the call already sits inside a try block, so a throw is handled there. In Chart_ScreenState the existing spot counter still reads 0 when the lookup fails, so the report points at the canvas step. In Chart_DrawMain the call sits outside that try, so the throw probably goes to the handler's error report; that needs a check. A test should confirm that a window built normally still sizes the state from the real canvas, and that a window without cvChart produces a NilObject error instead of a 423×581 chart.